Several places decide how long a round runs by asking whether its mode is Find Them All. Any mode other than that is treated as timed. A new round mode would then get the wrong clock length, scores key and text. Every mode should be handled by what it actually does.

In SessionRoundRecorder::currentRecord, the recorded lengthSeconds is 0 when the rules' mode equals RoundMode::FindThemAll and otherwise is m_round.roundSeconds(). That hard-codes a two-mode world: anything not Find Them All gets a clock length. The rules already expose isTimed(). It is being changed to read the clockRuns flag of the mode's table row. So the clean form here is to record roundSeconds() only when the rules are timed, and 0 otherwise. A negated equality against one mode would keep the hidden assumption.

For today's two modes the result is identical. Timed records the round length, and Find Them All records 0. The same flip has to happen in SingleRoundRecorder, challengeOf, challengeOfBoardKey, ruleSetKey and the challenge description, so keys and lengths stay consistent across recorders. A test should check that a multiplayer record's lengthSeconds is 0 for an untimed mode and equals roundSeconds() for a timed one.